Before a pack write, the confirmation dialogs always say that Undo will put back every config.xml the write replaces. That is not true when the journal of old files cannot be kept, for example when the undo folder cannot be made or written. Users then agree to overwrite configs believing they can reverse it, and find out only afterwards that they cannot. The plan and keep questions should say plainly, before the write, whether Undo will be available for this write.

The prompts interface has two questions asked before a write. `choosePlan` shows the pack plan in a style, and `chooseKeep` asks about a config.xml that maps its own style or is cut short. Neither knows anything about the journal. The dialog implementation states the Undo promise as a fixed sentence. The recorder only learns that its undo folder is unusable when it opens, which is after the user has already answered. So the promise is made blindly.

I want the answer known before asking, so I am adding a `bool undoable` parameter to both pure virtual methods and their overrides. The caller decides the value, the dialogs only word it, and the interface stays free of undo-folder details. On the recorder side, a free function can prepare the journal root the same way `open` does. It then makes a probe folder and removes it again. The write controller passes the negation of that function's result. I prefer a plain bool over handing the `FileError` through, because the prompts only need to pick between two wordings. The reason for the failure can still surface when the write itself fails.

Edge cases follow from that. The probe can succeed while the real journal later fails, which I accept as a race. The plan dialog adds its Undo sentence only when something is replaced, other-styled or cut short, and that stays so. The fake prompts used by the window tests need the new parameter too, and they should record every value given. A test should then check that when the undo folder is unusable, both questions report Undo as unavailable, and that otherwise they promise it.